Dragging a value in the colour editor is sluggish, and the fields that show the numbers are the cost. During a drag each field is rewritten many times a second with a few hundred different numbers, and the same values keep coming back. Every paint measures and shapes the text from scratch, even though the text and font have not changed since that value was last drawn. Drags should feel smooth. The field must still look exactly as QLineEdit would draw it, in every size it is shown at. After a font change, including a change of screen resolution, it must draw correctly in the new font.

Right now EventLineEdit does two text jobs on every paint. fits() measures the shown string with QFontMetricsF::horizontalAdvance and adds one pixel and the font's worst-case left and right bearings. It compares that against the line box to decide whether QLineEdit would leave the line unscrolled. Then paintPlainly() calls painter.drawText at the left margin and the baseline. drawText shapes the string again each time. In a drag the same few hundred numbers keep cycling through, so nearly all of this work repeats results we already had. Shaping on every paint is most of the cost of drawing a field.

I plan to keep the results per string. fits() gets a QHash from text to the width it uses. Only that number depends on the text and font; the line width still depends on the widget's current rect and margins, so it is computed fresh on each call. Because fits() now fills the cache, it can no longer be const, and the header must change to match. For drawing I keep the glyphs from a one-line QTextLayout as a list of QGlyphRun and draw them with drawGlyphRun. I chose this over QStaticText because a glyph run lets me place the text exactly at the baseline the present code uses. A QTextLayout line puts its baseline at its ascent. So I subtract line.ascent() from each glyph's y position once, and the runs become relative to the baseline, just as drawText takes its point. The pixels should then come out the same as before, and that is the key claim the test has to check.

The cache must be emptied whenever the font changes. changeEvent already resets m_asciiInk on QEvent::FontChange, and Qt sends that event for the same font at another screen's resolution too. The same place therefore empties both hashes through a small forgetLayouts(). Growth also needs a limit. One field normally sees only a few hundred values, but free typing could add texts without end. Once either hash holds kKeptLayouts entries, 2048, I clear both and start over. That is far above what any drag shows, and clearing all at once is simpler than an LRU. Clearing both together is fine because either is cheap to rebuild.

The fallback paths stay as they are. When paintsPlainly says no, QLineEdit still paints the field itself, so only the plain path uses the cached glyphs. The palette pen and the clip rectangle are set as before. Every text in the hash is laid out in the current font, because every font change empties it first.

The test should draw a plain QLineEdit and an EventLineEdit side by side with the same font, palette, zero text margins and no frame. It uses a narrow size and a wide size. It goes through every value 0 to 359 plus some hex and decimal colour strings and compares the images pixel for pixel. It needs two passes, so the second one is drawn from the cache. A third pass switches both widgets to a larger font and checks that nothing stale from the old font is drawn. The reference image gets its border painted in, since the frameless QLineEdit draws none.